When the gain search ends, every caller of `finish` in `GainSearch::next` has to remember to blank the note when the target was reached anyway. Today each early-exit call repeats a `reachedAnyway ? std::string() : …` guard by hand, so a new exit path can easily attach a failure note to a successful result. A reached result should never carry a note, whatever the caller passes.

Right now `GainSearch::finish` copies whatever note it receives into `step.note`. So every exit in `next` has to guard the note itself: the slope-too-small exit, the `maxRenders` exit, and the "too quiet" exit where `nextGain <= gain` with `missing > 0.0`. Each one wraps its text in `reachedAnyway ? std::string() : …`. The rule "a reached step has an empty note" lives in three places. The `maxRenders` exit nests two ternaries to do it, which is hard to read. I'm moving the rule into `finish`: it stores an empty string when `reached` is true and moves the note in otherwise.

The other option is a helper that builds the note conditionally. That still needs every caller to use it, so `finish` is the better place. `finish` already receives both values.

The cost is that callers now build the message string even when it gets dropped. That only happens once, at the end of the search, so it doesn't matter.

Other callers of `finish` probably pass `reached = true` with an empty note already. Those need a quick check to confirm they don't rely on a note surviving alongside `reached`.

Tests should pin down two things:
- A result within `reachTolerance` from each of the three exits has an empty note.
- An unreached result still carries the ceiling, "came out at", or "too quiet" text.